The pin sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some signatures and calls are wrapped at a narrower width than the configured line limit. Brace initializers also lack the space the style asks for. Bring this file and its siblings in line with the formatter so that future changes show only real edits, with no change in behaviour.

This is a pure formatting pass. The multi-sink pin source includes PNPinReferrers.h before PNPinList.h, which breaks the sorted include order. CanConnectAfter wraps its parameter list even though the whole signature fits on one line under the wider column limit. In RemoveLink, the Create<TPNUnloadedPin> call runs past the limit on its first line, so it needs to break after the assignment and indent the arguments under the call. The sibling files have the same drift: AddPinAfter, ConnectToState, the CanLinkTo declarations and DefaultNotifyDispatcher are wrapped too early, and some long conditions in the dispatcher overflow the limit. Brace initializers such as FLinks{this}, FDispatcher{nullptr} and TPNNotifyState{nsNewLink} lack the space before the brace that the style wants. IsStatePin can also collapse onto one line.

I'm running the formatter over the whole set rather than fixing lines by hand, so the output is whatever the configuration produces and the next run leaves it alone. Semantics must not move. Swapping the two includes is fine only if neither header depends on the other being included first, and I should confirm that with a build. No new test is needed, since the existing suite passing unchanged is the check. A formatter check in CI would keep this from drifting again.